When a recording's index is cut short, or counts fewer entries than it holds, but the PS file keeps going past the index's last packet, the reader still trusts the index. Every packet after that point is silently lost. Such an index should be set aside and the PS scanned instead, so all packets play.

Today IndexMatchesPs accepts the index whenever at most half the sampled entries disagree and the last packet agrees. It never asks whether the PS ends where the index does. So a truncated index, or an entry count short of the real number, passes, and the reader stops early. I'll keep that acceptance test and add one more check: read four bytes at the end of the last entry's packet (offset plus length). If they form a start code with a video (0xE0) or audio (0xC0) stream id, the PS goes on, so I reject the index. IsChannelStreamId moves out of the scanner class to file scope so both places can use it. A failed read, meaning the PS is cut at the index's end or shorter, still keeps the index, because reads past the cut simply fail.

This breaks tests that truncate only the index and expect it to be used. Those tests (the PsReader count test, the read-ahead test and the panel test) must also truncate the PS just after the last kept entry's packet. The new shared helper PacketAt finds that point. The psi-cut variant should now expect a full count, matching packets and IsIndexed false. Player cases for an index cut after 300 entries and one entry short should play to the end.